Each player character file keeps its own small copies of common helpers. Ferrox's shared header has its own pad-based turning helper and a script-running check. Mindra and the climbing code spell out left/right facing and pad-button tests by hand. The copies have drifted: the facing order differs from place to place, and the names differ for the same check. Ferrox's state bodies should use the same shared character helpers as the other characters. The aim is one definition of each behaviour, so that later fixes land everywhere at once. Gameplay behaviour must stay exactly the same.

Right now Ferrox's state bodies depend on helpers from his shared header. `turn_by_pad(f, p)` checks Left held first and faces left; otherwise, if Right is held, it faces right. `script_running(f)` tests whether the object's script word at `kObjScript` is nonzero. Parameters come through `pctl::params` and `pctl::flags`. The climb module already has an `anim_running` with the same body as `script_running`, so two names exist for one check. Mindra writes the same left-first facing inline in `Mindra_SlashTwo`. The climb crouch code writes the opposite order: Right first, then Left.

I'm moving these into a shared character kit namespace, `ck`, that every character pulls in with `using namespace ck`. Ferrox's header drops its private `turn_by_pad` and `script_running` and includes the kit header in place of `player_calls.h`. In this file, the calls become `face_held_side_left_first(f)` and `anim_running(f)`. The `pctl::params` / `pctl::flags` uses become `ck::params` / `ck::flags`. I could keep one generic facing helper with a flag for priority, or just pick one order. But the two orders really exist: Ferrox and Mindra check Left first, while climb's crouch checks Right first. Choosing either as the default would quietly change which way a character faces when both directions are held. Two explicitly named variants keep each call site's current behaviour and make the order obvious at the call.

One detail matters: the new helper takes only the object, not a `Pad`. `turn_by_pad` used the `p` that Ferrox's hold states had already fetched. The new helper has to read the same held word from the same player's pad, which the kit's pad accessor probably does. In `Ferrox_GroundAimHold` and `Ferrox_CrouchAimHold`, nothing writes the held word between fetching `p` and the turn. Only `latch` is cleared on the jump path, and that path returns before the turn. So re-reading gives the same result. `hovering` stays in Ferrox's header because only he uses it. `aim_by_facing` stays there too.

Other files need the same sweep. The Ferrox core file has the same `turn_by_pad` call in `Ferrox_Damp` and the same `pctl::params` uses in `Ferrox_Create`. Mindra swaps the `button(m, Word::…)` tests for `held`, `latched` and `pressed`, and uses `show_no_pose` for the no-index pose. The climb module loses its local copies of the flag, parameter, pose and pad helpers, which presumably now live in the kit. I still need to check that the names from `kit`, `ck` and `pl` don't clash or become ambiguous once both namespaces are pulled in. `default_state` used to come from `pl` through `player_calls.h`, so it must now come through the kit.

For tests, I'll hold both Left and Right during Ferrox's ground aim, crouch aim, and a steered damp. He must face left in each case. Crouch entry through climb's `crouch_down` with both held must face right. `Ferrox_AirShot` and `Ferrox_AirShotEnd` must still wait while the script word is nonzero. `Ferrox_BombHold` must still write 255 to `kObjStateDelay` while the animation runs and −1 once it has finished.